Printing a graph sends a job with no useful name, so it shows up anonymously in the printer queue or a print-to-file tool. The job should carry the graph's title as a reader sees it, for example "Shear force V versus position x". That way a user can tell which print is which.

The graph window's print test already checks several things. The number of dialogs, the page count on the "Plotter" output, the landscape orientation of a wide picture, and that the screen graph's points come back afterwards. Nothing checks what the job is called, so the printer's docName is probably left empty or generic. The table window gets a similar check at the same time, expecting "Data table: Deflection". Graph and table should both name their jobs.

The title should be the one a reader sees on the graph, not an internal key or a string with formatting codes. Otherwise the queue would show codes nobody can read. I still need to look at where the graph's title is composed so the print path uses that same readable form. The test should pin the exact string for the shear-force graph, and it should read it from the current printer after printing copies, next to the orientation check.